Two homes sharing one master can each commit from the same version and push almost at once. When the second push starts while the first holds the master's lock, the second home's check against the master's version was made before the first one finished, so it probably goes through and overwrites the first home's version. Also, if the master cannot move one version file into place, the master's list of files may still be updated to name a version that is incomplete there. The second push should be refused as moved on. A failed file move should leave the master's list untouched, with the next commit completing the push.

As I understand the push, the local side compares its base version with the master's and then streams an archive to the master, where a shell takes a lock, unpacks, moves each version file into place and finally rewrites the master file that names the version. The comparison runs before the lock is taken. So if two homes both sit at version 1 and both push, B's comparison can see version 1 while A's stream is still under the lock, and B's master side then simply waits for the lock and applies its version on top of A's. The fix belongs on the master side: once the lock is held, compare again and refuse with the moved-on status if the master's version is no longer the base. A second local comparison would not help, since the window stays open between any local check and taking the lock.

The second problem is ordering on the master. If an mv of one version file fails and the script carries on, or rewrites the master file early, the list names a version that is not complete there. The master file must be written last and only after every mv succeeded, and the mv's failure text should reach the user as "Permission denied on the master host." while the version stays kept locally and the project lags.

Testing the race deterministically is the hard part. I want A's stream to stop after A holds the lock. I put a wrapper tar first in PATH that, on the first "zcf" call only (it removes a stall marker file to claim that), loops until a release file appears, then execs the real tar. A pushes from a forked child so its blocking does not block the test; B pushes on a thread after switching to B's home. master_lock_wait_seconds goes to 20 so B waits rather than breaking the lock.

To know when each push has reached the master I count sessions there. Every process whose working directory is the master folder shows up in working_in, but a push spawns children, and the lock toucher and a leftover sleep may also sit there. So I keep only processes named "(sh)" whose parent, read from /proc stat after the last ')', is not itself in that set. One root means A holds the lock (together with the holder file existing); two means B's master side is waiting. Both waits poll 400 times at 25 ms, and if the first fails I dump what is working there, release, and reap the child so nothing is left stalled.

After releasing, A's child must exit 0, B must return REPO_MOVED_ON, the master stays at version 2, B lags, and a fresh third home sees A's text, which pins that B overwrote nothing. PATH is restored before asserting so later tests are unaffected.

For the move failure, the master side's PATH can take an mv wrapper under the sshd state directory that fails only when its last argument is ./b.txt. With three files changed, commit_keys must show the kept-here-only message, the master file must equal its earlier contents, and the project must lag. Removing the wrapper and committing again must send version 2, with the master file matching the local copy. The test file needs sys/wait.h for waitpid and algorithm for std::find.